When a certificate points to a CRL only by name, with no http, https or file address, the lookup in the user's kept lists takes the latest complete list whose issuer is a listed directory name, and nothing else. That misses a list tied to that exact distribution point, prefers no list signed with the key the certificate names, and never finds a list filed under a wrong issuer name. A delta list kept beside a complete one also cannot be found. Revocation checks should choose the best kept list and its matching delta.

Today, ObtainCRL looks up an address-less request in UserCRLs by issuer only and returns the latest complete list. It ignores a list's issuing distribution point and the certificate's authority key identifier. A list scoped to certain certificates, reasons or another place counts the same as a full list. A list issued under an unexpected name is never seen, so it is never judged and rejected. No public call finds the delta that goes with a chosen base, and the verification code needs one to take a delta from the lists kept beside a complete list returned by a source.

I am adding two members to TScCRLList and leaving ObtainCRL's signature as it is. RankCRLs takes the certificate, which may be null, and the names. It skips delta lists. The ranks, best first, are: a list whose issuing distribution point names match one of the names; then a full list from a directory-name issuer; then a scoped list from such an issuer; and last a list from any other issuer that is signed with the certificate's key. Within each rank, a key match comes first, and a stable sort on thisUpdate puts the latest first. A certificate whose extensions do not decode names no key. A stored list that fails to load is skipped. FindDeltaCRL returns the latest delta that TScCRL::MatchesDeltaCRL accepts for the base, and it throws on a null base. Both hold the list's lock. ObtainCRL's comment changes to say it uses RankCRLs, with Sender as the certificate when it is one. Its body gets that rewrite too.

Tests should pin down the rank order, the key preference inside a rank, and that a wrong-issuer list found by key comes last. They should also check that broken entries are dropped, that deltas are excluded from ranking, and that FindDeltaCRL picks the newest matching delta and skips the base.